The function that flies a bench session is long and hard to follow. Its opening mixes two decisions: which program to fly first (the given scenario, the demo panel's scenario, or, for a panel file opened alone, just the bus switched on), and how a recorded session starts and what it says at its head. A reader has to track a flag set in one place and checked twice to see what happens. I want the function to read as a plain sequence of steps, with exactly the same behaviour, output and exit codes as now.

Today `fly_bench_session` starts by working out `panel_alone`: a panel path was given and no scenario was. It builds a `Program` whose `file` is the panel path. When the panel is not alone, it reads the scenario, either the given one or the one from `bench_demo_path`, and replaces that program with the result, returning `exit_unusable` if the read fails. When the panel is alone, it adds a `CommandExecutor::set(token_bus_volts, bench_bus_volts)` command. Later, when a record file is open or the module has a follower, it creates the `SessionRecorder` in place, with a clock measured from `screen.now()`, and writes three kinds of comment: when the session was recorded and with which module, the scenario it came after if there was one, and how to fly it again.

Neither block has anything to do with the steps around it. The `panel_alone` flag in particular splits one decision across two `if`s with the assignment in between. I will move each block into its own function in the anonymous namespace. `bench_program` returns `std::optional<Program>`. The panel-alone case comes first and returns early with the file set and the bus command added. Every other case returns whatever `read_scenario` gives for the chosen path, and `read_scenario` is already the thing that reports the failure. The caller then only checks for nullopt and returns `exit_unusable`, as before. The program ends up as a const optional, so the call to `session.run` takes `*program`. I still need to confirm that `run` accepts a const `Program`; probably it takes a const reference.

For the recorder I considered returning a `SessionRecorder` by value. I prefer passing the caller's `std::optional<SessionRecorder>` by reference and emplacing into it, as the code does now. That keeps the object where it already lives and needs no move. It also leaves the decision of whether to record in the caller, next to the comment that explains why a followed module records even with no file. The stream pointer is still worked out by the caller, so the case of a follower with no file keeps passing nullptr.

There are a few things to watch. The clock lambda captures `screen` by reference and `start` by value. `screen` is a reference parameter in both functions, so it still refers to the caller's screen and outlives the recorder. The comments have to keep their exact text and order. Nothing may be written before `emplace`. In the panel-alone case the program's `file` must still be the panel path. In the scenario case it must still be what `read_scenario` set, because the old code overwrote the panel path there, and the new code never sets it at all.

Nothing outside this file has to change for this. The doc comments move with the code: the note about a panel window with no scenario goes above `bench_program`, and the note about the session's first lines goes above `start_recording`.

Tests should pin the behaviour rather than the structure. A panel path with no scenario should fly a program holding just the bus-volts set, with `file` equal to the panel path. An unreadable scenario should exit with `exit_unusable` before any panel is made. No scenario and no panel should fly the demo scenario. A recorded session should begin with the recorded-with line, then the "after the scenario" line only when a scenario was given, then the fly-it-again line.